The channel-plan menu can only export a plan in our own CSV layout, so anyone moving channels to CHIRP must convert the file by hand. Importing a plan also silently overwrites unsaved edits. On top of that, this menu stands in for the page's own menu, so undo and redo are not reachable from it. The menu should offer a CHIRP-layout export, protect unsaved work before an import, and carry undo/redo.

The menu built by channelPlanMenu currently has two actions. "ChannelPlanExport" calls exportChannelPlanFile with the model and shell. "ChannelPlanImport" calls importChannelPlanFile straight away, with no check for pending edits. The plan-ops header now declares a PlanLayout enum with Ours and Chirp, and exportChannelPlanFile gains a layout argument that defaults to Ours. So I add a second export action, named "ChannelPlanExportChirp", that passes PlanLayout::Chirp. The existing export keeps its default. I'm not writing a separate CHIRP exporter because the layout argument already carries that choice.

For import, I reuse settleUnsavedEdits from param_file_ops.h, the same guard the terminal actions now use before reading the radio or loading a file. Import runs only when that guard returns true, so a cancel leaves the model untouched. I then add a separator followed by the window's undoAction and redoAction. These are shared QAction objects, so their enabled state should follow the window's.

Tests should check three things. The new action exists under its object name and exports in CHIRP layout. Cancelling the settle prompt skips the import. The undo and redo entries in the menu are the window's own actions.